The fake OCI scripting hook calls its second argument "spec", and so does the Oracle 7 LONG-pieces test. The name says nothing about what the text is: the scripted behaviour of a matched statement. Rename it consistently in the control table, its comment, the implementation and the test, so readers grasp it at once.

The fake OCI control table exposes script(match, spec). Its comment says a matching statement "behaves as spec says", and the string is a "|"-separated list of key=value fields: type, rows, out:LONG1 and so on. AddScript takes the same parameter and parses it into rest. In the Oracle7PiecesWithTheFourWarnings test, the Case struct also has a spec field, which is passed to home->script and to SCOPED_TRACE. The word "spec" is vague, so I am renaming it to fit what each place holds. In the table declaration, its comment and AddScript it becomes "behaviour". In the test, the field becomes "script", after the hook it feeds.

This is a rename only. Parsing stays the same, including the null check that falls back to an empty string. Every use has to move together, or the build breaks. I still need to search for other callers or struct fields named spec. The existing test cases cover it, and they should pass unchanged.